The power button's large picture is decoded synchronously on the UI thread the first time the button paints, so the screen that shows it stalls while it appears. The decoding should start as soon as the button exists and run alongside screen building. Separately, loading an .ico icon builds images for every size the file holds, even sizes far larger than anything that gets shown, which wastes time and memory. Callers should be able to cap the sizes loaded.

Today `PowerButton::paintEvent` calls `Look::pictureAt` whenever its cache key changes. That reads and scales the asset right there on the UI thread, and the source pictures are far larger than the button. I want the decode to start in the constructor on a thread of its own, through `std::async` with `std::launch::async`, returning a `std::future<QImage>`. The image is built on that thread. The conversion to a pixmap happens later in paint on the UI thread, so it never touches the UI thread's objects off-thread. In `scaledPicture` I call `get()` once, and it may still block if decoding isn't done. After that the future is no longer valid. The full image is used only if the picture name hasn't changed since construction, since `setActive` may switch states, and only if the image isn't null. Otherwise I fall back to `pictureAt`. The header needs `<future>`.

For `iconFile`, I add a `largestSide` parameter and skip directory entries whose width is above it. A width byte of 0 means 256. Every caller has to pass a limit now, which still needs a check. Tests should cover the 0-means-256 rule and the bound exactly: an entry at `largestSide` is kept.